The sources have drifted from the project's formatting rules. In several files the include for contract/ResultCodes.h sits out of alphabetical order. Some wrapped calls, chained ternaries and trailing comments are laid out differently from what the formatter produces. Bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In the command parser, "contract/ResultCodes.h" comes after the "libraries/core/command/..." headers. Sorted include blocks want it first. The std::find_if lookup of a WordRule is wrapped at its arguments, but it fits on one continuation line after the assignment. The chained ternary in the switch handling, which picks ChooseCompression, then rule->apply, then true, has its second and third arms out of column with the first condition. None of this changes behaviour. It is only what the formatter would emit, so I apply exactly that rather than a hand layout of my own, which would drift again on the next formatting pass.

The same drift shows up elsewhere. In the fuzz sources and the API wrappers, ResultCodes.h is misplaced, along with DosTime.h and <optional>. In the header, the comment columns on the CommandLanguage enum and on ParsedCommand are uneven. The Guarded lambda in RunCommand is indented deeply. Those get the same treatment. There is no logic to test. The check is that the build still succeeds and that running the formatter afterward leaves every file untouched.